When a movie is finished, its file is renamed to the final name inside the folder it was made in. The report of where that folder ended up is unreliable. A move made just before the rename goes unnoticed. A deleted or unmounted folder, or one whose path cannot be searched, can be reported as "moved". The "moved to" path can point inside a detached drive. We want a report that tells a moved folder from a removed or unreachable one, and gives a final path that really leads to the finished file. We also want to reliably tell whether what holds the final name is a given file, even on drives whose file numbers cannot be trusted.

Today `moveToFinalName` calls `folderMoved()` after syncing but before `takeStepBeforeFinalName` and the rename. That check stamps the file through the held descriptor and again through `m_path`. It reports a move when the path no longer shows the file, or when both identities last and differ. So a folder moved between that look and the rename is missed. A path that fails only because it cannot be searched also counts as a move. After a successful rename, `movedTo` comes from `HeldFolder::whereNow()`. On Linux that reads the `/proc/self/fd` link and rejects only a target that does not start with "/" or ends in " (deleted)", so it can hand back a path on a drive that is no longer attached.

The root problem is that one boolean, plus a path the kernel names, cannot tell apart the cases the caller has to act on. The folder may still be at its path, moved elsewhere, deleted, or out of reach. `HeldFolder` is gaining a `Place` with those four values, and paths that are checked to lead to the held folder by device and inode. So here I drop `folderMoved()` and the `folderMoved`/`movedTo` pair. Instead I record `result.folderPlace = m_folder.place()` once the name is given, and look again only after a successful rename, so a move up to the rename itself is caught. When the place is Moved, I take `m_folder.pathOf(m_finalName)`. If that comes back empty, meaning no path was seen to reach the renamed file, I downgrade the place to Unreachable rather than report a move with no destination. I could instead keep checking before the rename, as the current code does, but that leaves the window open.

The naming is also muddled. `path()` and `folder()` describe where the file was made, not where it is now. I rename them to `madeAs()` and a private `madeIn()`, since the tool still writes through the made-as path. I add `pathNow()` and `finalPathNow()`, which go through the held folder and return "" where nothing leads to it. Callers can then tell "the tool's path" from "where the user will find it". A public `folderPlace()` exposes the current place, and `keepUnderOwnName()` lets a caller stop the file from being removed without a rename.

Callers also need to know whether what sits under the final name is the file they expect. Comparing identities works only when both stamps keep their numbers and share a device. Drives that renumber files, or pooled drives with two devices, break that. `finalNameHolds` first demands two regular files of the same size, so nothing is read otherwise. It then compares identity when both last on one device. Failing that, it compares `m_folder.endsOf(m_finalName)` with `FileEnds::of(path)`, and treats a missing result as "does not hold".

Every caller of `path()`, `folder()`, `folderMoved()`, `folderMoved` and `movedTo` has to move to the new names and to the `Place` values. Those callers still need a look, along with any messages that mention a moved folder, since they now have to cover the removed and unreachable cases too.

Tests should pin down the following. A folder renamed after the file is made reports Moved, with `pathInMovedFolder` pointing at the renamed file. A folder still at its path reports AtPath with no path set. A moved folder whose final file cannot be found through the new path reports Unreachable. For `finalNameHolds`: a size mismatch is false; equal identities on one device are true; on differing devices the bytes at the ends decide.